When other posts fill the message queue, the player library's notices are refused. These notices include the playback position, the time signature, the end of a song and the tempo. The window then stops hearing about playback. These notices should always get through, even under a flood of ordinary posts, and should never be refused.

Right now MessageQueue::post just pushes into the fixed ring behind the mutex and returns false once the ring is full. Every poster competes for the same kCapacity places, so a burst of ordinary posts can lock out the library's notices. Letting notices evict arbitrary messages would break the promise that posts keep their order. I'd rather reserve the last kNoticeRoom places, which caps ordinary posts at kOrdinaryCapacity. A notice posted while there is still ordinary room gets a place of its own. Past that point, it overwrites the newest waiting message with the same hwnd, message and wParam. A latest-value notice always overwrites that way. Because there are only a few kinds of notice, they can never fill the reserve. If no matching message is waiting, the notice falls through to pushBack.

Callers that check for space themselves, such as postAll and holdArrow, have to compare against kOrdinaryCapacity. The existing full-queue test changes the same way. A new test should fill the queue with ordinary posts and then flood it with notices. It should check that every notice is accepted and that each kind ends up with its newest value, for example positions 1 then 999 and the WM_SETTEXT text "97". It should also check that ordinary posts are still refused.